A netlist that repeats one component name a huge number of times makes the duplicate-name check emit one warning per occurrence. If a name is repeated millions of times, the diagnostics list holds millions of entries. That costs memory and time, and no client ever shows that many. The number of duplicate-name warnings should be capped. The ones kept should be the earliest in the file by position, whichever name they belong to, and the rest should be counted so callers know how many were left out.

Today the symbol build goes through `elements_.for_each_duplicate` name by name. For every span of each duplicated name it pushes a `NetlistDiagnostic` with the message "duplicate component name '...'" and code "spice/duplicate-name". Nothing bounds this, so the warning count grows with the number of repeats. I want to keep at most `KEPT_DUPLICATE_WARNINGS` warnings and record how many were dropped in a new `omitted_diagnostics` field on `SymbolBuild`.

The tempting fix is to stop once the limit is reached. That is wrong. The callback goes name by name, so stopping early would keep every span of the first names visited and drop earlier spans that belong to later names. The diagnostics get sorted by position later anyway, and the documented contract is that every omitted warning sorts after every kept one. So I need the first N spans by position across all names. A bounded max-heap ordered by start, then end, gives that: fill it to the limit, then for each new span count one drop and, if it comes before the heap top, replace the top. That is O(total log N) work with N entries held. Sorting every span would need memory proportional to the whole input, which is exactly what I'm trying to avoid. I'll put this in a small `FirstSpans` class that stores each span with its name as a string_view. The message strings are then built only for the spans that are kept.

For edge cases, a limit of zero has to be guarded, because `kept_.front()` on an empty heap would be invalid. The dropped count goes up for every offer past the limit, whether or not that offer replaces the top, so the count of kept plus dropped always equals the total. The kept spans come out in heap order, not sorted, and I accept that because the later sort takes care of ordering.

Elsewhere, `SymbolBuild` and probably `Analysis` need the omitted count, and the place that copies it into `Analysis` still needs a look. The test should alternate two names for limit plus 5 lines. It should check that exactly 5 are omitted, that the kept starts sorted are 0, 9, 18 and so on, and that with `extracted` set nothing is omitted.